Scripted dialog answers in tests can only act on a dialog. They cannot first inspect what it shows, such as the entries a combo box offers, the way a person would look before answering. Tests need a hook that runs before the answer is applied, plus a way to read a combo box's entries in order. Then they can assert on dialog contents while the dialog is open.

Today ApplyScriptedAnswer marks the impl as scripted. It then reads the shown title through GetTitle and compares it with the expected caption, and nothing lets the test observe the live dialog first. I'm giving the scripted answer an optional `look` callback that runs right after `scripted` is set. Running the observation inside the answer path, rather than polling from outside, means it sees the dialog exactly in the state it is about to be answered in. The callback could close or tear down the dialog, so afterward I return early if `dlg.impl` is gone or `finished` is set. That avoids touching a dead dialog for the caption check and the answer.

To make the look useful I'm adding ComboItems(form, id) and declaring it in the header. It returns the entries in order. When the control has a `list` it reads from the QListWidget, and otherwise from the QComboBox. A missing form impl or an unknown id gives an empty vector. Tests should pin down item order for both control kinds, the empty result for an unknown id, and that a look which finishes the dialog skips the answer.